The XML settings class is an empty shell with only a default constructor. Code that saves and restores shapes cannot read or write the data folder, move between nested tags, or get and set values. We need the usual openFrameworks-style calls, such as loadFile, saveFile, pushTag, popTag, getNumTags, addTag, setValue and getValue, working on documents with several top-level elements. Saved data must never be lost. A failed save has to leave the previous file whole. A file that exists but cannot be read or parsed must be reported and never silently overwritten by the next save.

Right now the class declares only a defaulted constructor, so nothing can be read, navigated or written. I'm building it on TinyXML. A TiXmlDocument holds the content, and a TiXmlNode pointer serves as the cursor, with an integer depth beside it. The cursor points into the object's own document, so copying would leave a copy whose cursor points at another object's nodes. I delete copy construction and assignment, and the constructor has to aim current_ at doc_.

Paths are names joined by ":". The index picks among the current node's children matching the first name, and each later name takes the first child of that name. splitPath drops empty segments, so stray colons are harmless. Negative indices need care. pushTag treats a negative index as 0. setValue with a negative index appends a new first element, which also gives addTag its behaviour: append, then return the index among namesakes. popTag at depth 0 stays at the document. A missing tag prints "pushTag - tag not found" and returns false. The double setValue uses "%f", and a large value produces a very long string, so the buffer is sized with snprintf first. getValue returns the default when the element is missing or its first child isn't text.

File handling is where data gets lost, so loadFile distinguishes three cases. A missing file leaves the document unchanged. An unreadable, unparsable or too-deeply nested file empties the document, prints a message, and records its path so the first save sets it aside instead of overwriting it. MAX_NESTING is 256 because the parser recurses once per level. The load also normalises CR and CR LF line ends the way TinyXML's own loader does, and remembers whether the file started with the EF BB BF signature so toString and saves can write it back. saveFile writes through a temporary file, so the old file survives any failure, and it prints one line naming the file and the reason. The printed_ buffer is reused between saves. These pieces live in separate source files, and the printer and nesting helpers still need checking.

The tests should pin down several things. addTag indices and the exact toString output, including the four-space indentation. pushTag's message and return for a missing tag, an out-of-range index, an empty name and a negative index. popTag staying at 0. setValue both creating chains and replacing the last element's content. On the file side: a missing file, an unparsable file that gets set aside rather than overwritten, and failed saves leaving the old bytes intact.